Undo in the token field has steps that do nothing. Typing a tokenizing character such as a colon with no text before the caret changes nothing, yet it still costs a separate Ctrl+Z press. Every undo step should be a real change. A token dragged to a new place in the field should also undo, and redo, as a single step.

Today `keyPressEvent` calls `recordUndo(EditKind::Typing, last)` for any printable text. `inputMethodEvent` does the same whenever there is a commit. A tokenizing character only ends the pending text before the caret. When `m_pendingCaret` is 0 there is nothing to end, so the recorded snapshot matches the state after it and becomes an empty step. I plan to check before recording whether the text edits anything: a tokenizing character counts only when `m_pendingCaret > 0`, and any other character counts unless it is a control character. I could compare state after inserting and drop the snapshot, but checking first is cheaper and keeps the recording where it is. When nothing is recorded I still set `m_lastEdit = last`, so later typing groups as it would have. On the input-method path, a replacement or composing over a selection still records regardless.

Tests should cover typing ":" at End, moving left and typing "y", and then check that a single undo returns to the start. The drag-move test should show that Ctrl+Z restores "a", "$DateShort$", "b" and that Ctrl+Shift+Z brings back "a", "b", "$DateShort$". I still need to check that the drop path records the move as one step rather than as a removal and an insertion.